The exit status of quillon-cli's window commands does not reflect what actually happened. Read, erase, chip-erase, lock, remap and run always exit successfully once their arguments are accepted, even when the window reports that the operation failed. Download, download-run and compare each work out their status in their own way. I want every window command to exit with a status that matches the outcome the window itself reported, including anything reported on the tick right after the command. That way scripts can rely on a failed flash operation producing a failing exit.

In this file, `RunRangeCommand` lets the dialog run. It throws `UsageError` when the sector or range index was not listed, and otherwise returns 0. `RunOptionCommand` takes its one OPTION, calls the window's command, clears the answer callback and returns 0. `ChipEraseCommand` and `RunCommand` check that no arguments are left, call `OnChipErase` or `OnExecuteUserCode`, and return 0. The thin wrappers pass those zeros through. So a range or option command that the window reports as failed still gives success. The only non-zero path is the usage error, which is thrown rather than returned.

The root cause is that each command invents its own status instead of asking the window. The image commands show the same problem from the other side. Download compares `OnDownload`'s result to 0, download-run looks at `ChipReleased`, and compare matches the status text against the expected string. These are three unrelated rules. Meanwhile the window already keeps a `LastOutcome`.

I could have each function here read `window.LastOutcome()` before returning. That would copy the same check into every command, and it would still miss what the window does on its next `OnTimer` tick, which is where some results probably surface. Instead, all window commands become `void`. One shared runner calls the command, notes `LastOutcome`, ticks the timer, and keeps the graver of the two outcomes. A separate mapping turns that outcome into the exit status: `Done` and `Warning` count as success and everything else as failure. The commands then only do their job: parse arguments, answer the dialog, invoke the window, and throw on refusal.

Some behaviour has to stay intact. The refusal throw in `RunRangeCommand` still happens after the dialog closes. `RunOptionCommand` still resets `answer` to `nullptr` after the command. The `UsageError`s in both helpers keep their messages, so misuse still ends as a usage error and not as a failed outcome. In `ReadCommand`, `SetPrintViews(true)` is still set before the range command runs.

Beyond this file, the header declarations change to `void` for all six commands, and the image commands follow the same pattern. Compare prints its status line through the operator instead of writing to stdout directly. The detect command stops reprinting chip info, since detection has already printed it. The command table needs a `WindowCommand` type plus the runner and the status mapping. The dispatcher that calls window commands needs a look so that it uses the runner. The test host's `Run` should go through the same path so tests see the status the binary would give.

Tests should pin down three things. A range, option, chip-erase or run command whose window operation fails now exits with failure. A successful or warning outcome exits with success. An unlisted index or a wrong number of OPTION arguments still surfaces as a usage error. A test should also cover an outcome that only appears on the timer tick after the command, to show it still determines the exit status.